The script's wrappers around the game's native calls carry invented names such as localPlayerPed, nameHash, releaseModel, cameraViewMode, fadeScreenOut and stopAllScreenEffects. Each one has to be mapped back by hand to the native it calls before anyone can check its documented behaviour, arguments or quirks in the native reference. I want every call site in the death-and-arrest handling, and in the skin, loading-screen, start-state and respawn-option code, to use names that follow the game's own native names. Nothing the script does should change.

The death-and-arrest handler reaches the game through thin wrappers, and their names describe what each call is for rather than which native it is. localPlayerPed and localPlayerId fetch the player's ped and id. nameHash hashes "player_zero". releaseModel drops a requested model. cameraViewMode, gameplayCameraFieldOfView, renderingCamera, setCameraViewMode and setCameraFieldOfView save and restore the view for the wasted screen. isScreenEffectRunning and stopAllScreenEffects watch and clear "DeathFailOut". fadeScreenOut and fadeScreenIn cover the take-over. To confirm, for example, that releaseModel really is the no-longer-needed call, I have to open the wrapper. When reasoning about fades, camera restores or the DeathFailOut effect against the native reference, that translation step gets in the way.

I will rename the wrappers after the natives they call: playerPedId, playerId, getHashKey, setModelAsNoLongerNeeded, getFollowPedCamViewMode, getGameplayCamFov, getRenderingCam, setFollowPedCamViewMode, setCamFov, animpostfxIsRunning, animpostfxStopAll, doScreenFadeOut, doScreenFadeIn, getEntityModel, getVehiclePedIsIn, getIsLoadingScreenActive and getPlayerWantedLevel. enableEntityCollision becomes setEntityCollision. Names that already match their native, such as isEntityDead, isPlayerBeingArrested, isScreenFadedOut and setPlayerModel, stay as they are.

I could leave the descriptive names and add a comment at each wrapper naming its native. That keeps two vocabularies, and the comments drift. A rename is purely mechanical, and afterwards the call site itself says which native runs. The rest of the wrapper's shape stays the same: arguments, return types and the order of calls in enterDeathScreen, applyWastedScreenLook, takeOver and resetSkinOnce do not change. The camera values are saved into savedViewMode and savedFieldOfView exactly as before.

A few points need care. playerId becomes a free function while playerState.playerId is a member. That is no clash, but any local variable or parameter named playerId would shadow the function and break the calls in its scope, so I need to check for such locals. setEntityCollision is called with only the ped, while the native takes more arguments. The wrapper probably fills in the rest, and its declaration needs a look so the rename does not change what it enables. The conditions themselves are untouched. episodeDetected, playerBackAfterDeath, playerBackAfterArrest, playerHeldBySequence and gameShowsLivingPlayer test the same things in the same order. The skinModelLoadLimitMs bound on loading player_zero is kept.

The declarations and definitions of these wrappers have to be renamed in step, wherever they live. So do the other callers: the skin code (isSkinException, nameSkin, isStoryCharacter, changePlayerSkin, restoreSkinAfterDeath, notePlayerHeld), the loading-screen and black-screen rescue code, captureStartState, and the respawn options (moneyStatOf, applyWeaponsOption). Other callers may exist that I have not yet looked at. A full search for each old name is needed so none is left behind, because a leftover would fail to compile rather than misbehave silently.

The build is most of the test: it must compile with no old name left. Beyond that, behaviour should be identical, and a test should pin that down through the wrappers' observable effects. Entering a death screen should still save the follow-cam view mode and field of view and restore them in takeOver. The wasted screen should still set its view mode and field of view on the rendering camera. A DeathFailOut effect seen once should still be cleared while the screen is not faded out. Resetting to player_zero should still release the model both when the player is held and when he is not.